Customer contacts in receivables and vendor contacts in payables each declare their own copy of the contact name rule and the "Contact Name" required-field check, with identical wording and behaviour. The two copies can drift apart. Both sides should keep the same behaviour, defined once and shared, and callers should not need to change.

Today both the receivables and payables headers declare contactFullName and checkContactFields. The name is first name, a blank and last name when both are present, and otherwise the two run together. When both names are empty, the check reports "Field 'Contact Name' must have a value" on FirstName. The payables source holds an implementation that uses `required`. The receivables source probably holds its own copy of the same code, which still needs a look. Both belong in a shared ledger place, next to GLAccountRules, so I am putting them in a party-contact unit under ledger.

I don't want to rewrite every call site. So each namespace gets using-declarations for ledger::checkContactFields and ledger::contactFullName, and existing callers of receivables::contactFullName and payables::contactFullName keep compiling unchanged. The local definitions must go, or they clash with the using-declarations. The ledger version needs access to `required`, or an equivalent, for its error. Tests should pin down the joined name with both parts and with only one part, and that the error fires on FirstName only when both names are empty.